The DeepSeek service that generates similar practice questions works on raw JSON objects, both for the base question it sends and for the questions it returns. The question editor already holds its AI variations as assessment question records, so every caller has to convert in both directions by hand. The service should take the base question as an assessment question record and return the generated questions as records, in reply order. The request text and the normalisation must stay exactly as they are, and so must the failure messages the editor shows after "AI Generation failed: ".

Today `DeepseekService::userMessage` takes a `JsonObject` and writes it with `Json::write`. `readQuestions` and `generateSimilarQuestions` produce `Result<QList<JsonObject>>`. Inside `readQuestions` each item must be a map. `options` and `rightOptions` are copied as lists of objects, `correctAnswers` is turned into texts, and every other key passes through as the model sent it. The editor side keeps `QList<AssessmentQuestion>` for its variations, so the service's types do not match its only consumer.

My plan is to switch the signatures to `AssessmentQuestion` and leave the normalisation logic alone. At the end of each loop iteration I wrap the normalised object with `AssessmentQuestion(std::move(question))`. For the user message I use `baseQuestion.toJson()` instead of `Json::write`. This only works if the record keeps the object it was built from and writes it back in key order, with unknown keys such as "extra" included. The test expectations depend on exactly that: the first question's output still carries `"extra":{"k":1}`, and the second stays `{"type":"SHORT_ANSWER","marks":"two"}` with nothing filled in. I should confirm the record really round-trips this way. I could convert inside the editor instead, but then every caller repeats the conversion, and the typed result is what the editor wants anyway.

A typed record raises the question of wrongly typed values, such as "marks":"two". The record's accessors probably fall back to their defaults for those. Its serialisation must still echo the value as it was sent, and the header comment should say so. The failure paths do not change: a missing questions list, a non-object item, a bad option and transport errors all return a failure, discarding any records already built. The early-return `Outcome` alias inside the lambda also has to move to the new type.

The header needs to include the record's header. The tests need a base question built as a record, a user message compared through `toJson()`, and the per-question checks using `type()` and `questionText()`. The byte-exact `readQuestions` comparisons need to stay. The wrong-key test row should probably pin the full 401 body the server returns rather than an empty tail.